The program always keeps its books, error log and saved data in folders beside the executable. That works for a portable copy. An installed program usually cannot write to its own folder, so the books should live in the user's data folder there instead. The newdb tool should also default to wherever the program will open them.

Today appDir() falls back to QCoreApplication::applicationDirPath(), and databasePath(), errorLogPath() and dataSaveDir() all hang off it. The header comments say "beside the executable", which stops being true once an installed copy puts its data under the user's data folder. I'm keeping appDir() as the single root and changing only how it is chosen. It inspects the program folder and picks either that folder or userDataFolder(). Each path function stays as it is, so none of the callers change. The choice is cached in a static, because the books must not move while the program runs. The test override still bypasses it.

The comments in this header need rewording to say "in appDir()". appDir() is documented as the portable folder or the user's data folder, with a pointer to DataFolder.h. zedur-newdb can then make PATH optional and default to databasePath(). Tests should check that a missing, empty or non-database file at databasePath() warns, logs and leaves the file as it was.